Every start of the app, a Domoticz backend has to work out again how its server lets us log in: basic authentication or a session login. Nothing remembers how the last login succeeded, so the next run does not start with the way that worked. The way that worked should be kept in the config file with the backend and tried first on the next start. It should be forgotten when the server or credentials change, and old config files must still load.

Today BackendEntry holds the host, port, SSL flag, username, password, timeout and pinned key, but nothing about how login went. UpsertBackend overwrites the whole entry, and the settings form never knows a login way. So if I only add a field, every save from the form would wipe it. I'll add a LoginWay field, with None as the default, and a SameLogin comparison over host, port, SSL, username and password. In UpsertBackend, an incoming entry with None keeps the way already learnt when SameLogin holds, and starts with None when any of those five fields differ. Name, timeout and similar fields don't matter for this. RememberLoginWay sets the way by ID and returns false for an unknown ID or when the value is unchanged. That way the caller can skip a pointless save. The LoginWay enum and its name functions move into their own config header so both config and the provider can use them.

Files are encoded with a "login_way" key, written only when the way is not None. On decode, the value is only a hint: a missing key, a name this version does not know, or null all give None. A non-string value, such as a number, is still a decode error. The provider has to read the way from its Config and report changes back through an observer, and the app has to store those changes. The test should cover the save/load round trip, the old-file cases, and each of the five fields resetting the way while a plain rename keeps it.